The concurrent-pairs test only covers two copies recomputing one pair. Nothing checks what happens when two copies compute several pairs together and list them in opposite orders, which is how a deadlock between processes would appear: each copy holding one point's rows while waiting for the other's. We want a test in which one copy computes P1, P2, P3 by vertical pairing and another computes P3, P2, P1 by profile pairing. Both copies must finish, and each point's md rows must be one whole computation. Without it, a copy could hang for good in the field and no test would catch it.

Today the test program starts itself twice with "--compute", a folder and a 0 or 1 that picks the mode. Each child writes a ready file named after its pid and spins until a go file appears. It then calls PairComputation::store on the single pair built by thePair, kRounds times. The parent polls the ready files, creates go, and queries the hole with ResultQuery::fillResults while any QProcess is still running. It checks that every query and the final md content are exactly one computation. All of this works on point P1 only, and one store call handles one pair.

What is missing is the multi-pair case. If storeAll computes a list of pairs, two copies handed the same pairs in reverse order are the classic way to get lock-order trouble. Each could hold one point's rows and wait on the other's. I want a test that fails, by timing out, if that ever happens, and that also confirms each point ends with a whole vertical or whole profile result.

The start-and-go handshake is inline here, and the new test needs the same thing, probably as do other concurrency tests. So I move it into support pieces. TestSupport::Copies starts the processes and waits for both ready files before go() writes the go file. It also offers running() and processes(). TestSupport::readyAndWaitForGo covers the child side. That removes the QDir, QFile, QProcess and QThread includes and the local running lambda. I prefer this to copying the block into a second slot.

The child's command line has to say more now: the mode as a word ("vertical" or "profile") instead of 0/1, a comma-separated point list, and a round count. main checks for six arguments. computeAsCopy builds pairs with pairOf(number) and calls storeAll once per round, failing with 3 if any outcome's row count is not kDepths. The existing test passes "P1" and "25" explicitly, which replaces kRounds. addPasses takes the point number and wraps its inserts in a Transaction, so adding three points' surveys is one commit each. depthAndAddx gains a number filter on number0, defaulting to "P1". That filter matters because with several points, md and temp would otherwise mix rows of different points and whichComputation would wrongly report a mixture. I still need to confirm the temp table fillResults writes carries number0 too.

Edge cases come next. A real deadlock in SQLite-style locking may surface as a busy error rather than a hang. The child catches DbError and exits 1 with the text on stderr, and the parent's exit-code check prints it, so either form fails the test. A true hang is bounded by waitForFinished(120000), and QVERIFY fails if that returns false. I use only five rounds here, since the point is ordering, not query interleaving. The new test has no reader running concurrently, so the single-pair test stays the one that checks atomicity as seen by queries.

The new test, severalPairsInOppositeOrders, should pin down three things. Both copies finish within the wait. Both exit with code 0. For each of P1, P2 and P3, md holds exactly a vertical or a profile set of rows, never a mix. A mixture would mean storeAll's per-pair replace is not atomic under contention. Unrelated to this, a correction fixture elsewhere drops fields it no longer needs, which needs nothing here.